When materials are evaluated at a batch of points with a light array, every light direction is normalised again at every point, even when the caller has broadcast one light array across all points, so the values are identical each time. For large point batches this repeated normalisation is wasted work. Evaluation should avoid recomputing a light's unit direction when that light's raw direction is the same as at the previous point, while the results stay exactly what they are now.

In evalPoints, the inner loop over lights builds a Vec3 from L(i, k, 0..2) and calls harness::normalized on it for every point i and light k. The comment I want to leave says this mirrors how hairlab normalises each light, so the result has to come from the same normalisation. The common case is a light array broadcast over the points: the same raw direction appears for each i, and the normalisation is repeated n times per light.

I will keep a small per-light cache of nl entries: the last raw direction seen and its normalised result. A lambda, direction(i, k), builds the raw vector, compares it with raw[k] and only re-normalises when it differs. I compare with memcmp on the bytes rather than with ==, because the cached value must be bit-identical to what harness::normalized would return for this exact input. A float comparison would treat -0 and +0 as equal and could return a cached unit computed from a different signed-zero input. It would also never match a NaN, so NaN lights would lose the saving. The raw cache starts as zero vectors. That needs care: if the first direction really is all zeros, its cached unit is whatever the unit vector starts as, not a normalised result, so this start-up case still needs a look. Lights skipped by the early continue never touch the cache, which is fine.

A test should evaluate with a broadcast light array and with per-point distinct lights, and check that the output matches the current results exactly. It should include mixed cases where a light changes partway through the batch. The renderShot stats lines only get re-wrapped with no behavioural change. Adding <cstring> is needed for memcmp.